The purchase invoice list on the shop ledger holds about 55,000 headers, but nothing in this benchmark program times it. The sales side is getting timings for its long list and the goods picker is getting timings for its activation, so the purchase list would be the one long list without a measure. I want timings for three cases. The first is opening the list when nothing has changed since it was last open. The second is opening it after an unrelated write. The third is one key stroke in the seller box. With these, a slowdown in what users wait on shows up as a number.

This benchmark program already times the whole-table reads, printing, the header list fill, and the search key stroke with its store work. It has nothing for the purchase invoice list window, Form27. The sales benchmarks are gaining the same kind of timings for Form28 through shared helpers in bench_lists.h: an open helper that takes an optional change to apply between iterations, benchlists::unrelatedWrite, and a key helper that switches a text box between two values. I use those helpers rather than writing another timing loop here. That keeps the purchase and sales numbers measured the same way, and it keeps the list-specific fixture work in one place.

I need three cases. Opening with nothing changed should show the cost of reusing what the list already holds. Opening after an unrelated write shows the cost once the data file has changed but the headers have not. For the key stroke in Txt2, the seller box, the text switches between "شخص 1" and "شخص 12". That way every iteration is a real edit that narrows an already narrowed list, rather than repeating the same text. The iteration counts are fixed and small, 10, 5 and 20, because each step over 55,000 headers is expensive.

Order matters here. The helpers probably build the long shop ledger in a folder of their own, so these benchmarks are registered after all the existing ones and don't change the data those use. A comment should say this. Each timing is expected to include the repaint, as the other window benchmarks here do, but I still need to check that the helpers wait for painting.